The meter ("liczniki") printout has two gaps that the tests don't cover. First, when the lines exactly fill the last row of a page, the layout may start a page after them, leaving an empty trailing page. Second, the paper is not fixed. The printout should go on A4 unless the print dialog picks another paper, such as Letter, and then the PDF should really use that paper. Both should be checked so a printout never gains a blank page or lands on the wrong paper size.

Today the meter printout test drives `TFlicznik::BitBtn1Click` with a stubbed `PrintDialog`. It checks three things: how many pages are offered, the page range chosen in the dialog, and the page numbers in the footer. The layout test checks where `MeterPrintLayout` places a few entries, such as `placed[10]` on page 1, row 4. Nothing checks the paper the printer starts with, whether a paper picked in the dialog reaches the output, or what happens when the lines end exactly on a page's last row.

The layout case I want is the boundary itself. With the same first and third parameters, `MeterPrintLayout(5, 5, 14)` should keep its last entry on page 0, and `MeterPrintLayout(5, 6, 14)` should move it to page 1. That pins the off-by-one from both sides: the exact fill starts no new page, and one more entry does. If the layout still opens a page after the last row, I'll fix it there rather than in the printing. The page total offered to the dialog probably comes from this layout, so the count should then come out right as well.

For the paper, I'll add a `letter` column to `meterPrintout_data` with an "all on Letter" row. Inside the dialog stub I record `printer.pageLayout().pageSize().name()` before anything changes it, and compare it to "A4". That shows what the code hands the dialog, rather than whatever the platform or locale default happens to be. When `letter` is set, the stub calls `setPageSize(QPageSize(QPageSize::Letter))`. The produced PDF must then measure 612 by 792 points; otherwise it must be 595 by 842. If the print code currently lets the locale decide the paper, or overwrites the dialog's choice after it returns, that code needs changing. It probably should share the print object's rule: its own paper unless the dialog chose another.

To read the size, I'll add a `PdfPageSize` helper next to `PdfPages`. It runs `pdfinfo`, finds the "Page size:" line, and splits it after `simplified()`, so the width and height land at indexes 2 and 4. Both are rounded with `std::lround`, because A4 is reported with fractions of a point. This needs `<cmath>`, and `<QPageSize>` is needed for the stub. A missing tool, a timeout, or a line with too few parts yields an empty string, which makes the comparison fail instead of crashing.

The range rows keep their earlier meaning with `letter` false, so the A4 size is checked on them too. The new row also confirms that a Letter printout still prints all offered pages.